Three tests in this suite build the same small synthetic plate by hand: two wells, doses "0pM 1nM", three seconds of recording, written under the scene's home in a "plate" folder. Only the seed differs. The same nine lines of setup appear in each test, so any change to the plate's shape has to be made three times and can drift. I want one shared way for a scene to produce that plate and hand back the path of its raw data file. The tests should keep their current seeds and assertions, and should read more plainly.

Today the damaged-file test, the open-and-save test, and the main-frame menu test each fill a `CSynthOptions` by hand. Each sets `outDir` to `scene.Home() / "plate"`, name "plate", two wells, doses "0pM 1nM", `recordingTimeUs` of 3'000'000, and a seed. Each then builds `CSynthFiles`, calls `Write()`, and calls `files.RawDataPath()` wherever it needs the path. The damaged-file test uses seed 4 and the other two use seed 3. Apart from the seed the blocks are identical. That is plain duplication, and it also hides what each test is really about.

The `Scene` fixture already owns the home directory, so it is the natural place for this setup. I'll give it a const member that takes the seed, writes the plate, and returns the raw data path as a `std::string`. Each test then keeps that string in a local `raw` and uses it for `OpenFile` and for the comparison against `CopyAnalyzerControl().m_FilePath`. I considered a free function that takes the home path, but a fixture member reads better at the call site. Returning the whole `CSynthFiles` would not help either, because every caller only ever asks it for `RawDataPath()`. The seed stays a parameter rather than a fixed value, so the tests keep their seeds of 4 and 3 and behave as they do now.

The damaged-file test still needs the sibling files, not just the raw one. It derives its target with `fs::path(raw).replace_extension(...)`, as it does now with the synth object's path, so returning only the raw path is enough there. One point needs a look: `CSynthFiles` now goes out of scope inside the helper, not at the end of the test. If its destructor removed or held open what it wrote, the tests would break. I expect it does neither, since `Write()` is meant to leave files on disk, but I'll check. Calling `RawDataPath()` once and keeping the string also means every later comparison sees exactly the same value.

The helper has to sit in `Scene`'s public section next to the existing setup writers, and it can be const because it only reads `Home()`. I'll add a short comment saying what it writes and that it returns the raw file's path.

This goes together with a similar cleanup in the views. `CViewIOCRaw::RefreshSelection` repeats the loop in `CViewIOC::ShowSelectionOf`, only without the response check. Making the type an optional there lets the raw view pass none and reuse the shared loop. Analysed is checked first, and the deselection check applies only when a type is given. For the raw view the result should be the same as its current loop, where only `GetAnalyze` decides.

No new test is needed, because the existing assertions are the check. The damaged-file cases must still refuse to open and report exactly one message, then open cleanly once the good bytes are restored. The save test must still produce `plate_old0001.pvr`. The menu test's Open, which the unattended user cancels, must still leave `m_FilePath` equal to the raw path. If all of these pass with the seeds unchanged, the refactor has kept the tests' behaviour.